The window's tests show that a chosen events file is drawn, read again at every "作成" and can be cleared, but nothing covers what happens when that file is bad. A file may be malformed when it is chosen, or may become malformed, be removed, or have a folder put in its place after a make. The same applies to a remembered file that has gone bad since the last session. In each case "作成" should show the error box with the file and line, leave the preview and its height caption untouched, and draw the file once it is mended. These expectations need to be pinned down.

Today the window tests prove only the happy path. A file chosen through "予定ファイル..." is drawn, is read again at every make, and goes away when cleared. The error path is where a user is most likely to be confused. Someone edits their calendar export, saves a typo, presses "作成" and sees nothing change, or sees a half-drawn picture. The behaviour I want is plain. The make stops, one error box names the full path and the line, and the previous preview stays exactly as it was. Whether the window code already does all of this still needs a look. The tests will tell me.

The hard part of testing it is that the error box is modal and comes up inside the button click, so QTest::mouseClick would block forever. I'll write a pressMake helper. It starts a QTimer polling every 10 ms, and each time it looks for a QMessageBox as the active modal widget. When it finds one, it records the object name and text and checks that the window is disabled while the box is up. Then it clicks OK. The helper returns everything it saw. This lets a test assert that exactly one box appeared and that it is "errorBox". It also lets the mended case assert that no box came up at all.

The cases go in one table, each with its own temporary directory and window. The first is a CSV that is malformed when chosen, with month 13 on line 3. The second is an .ics that turns malformed after a successful make, with line 5 holding 'DTSTART;VALUE=DATE:20271301'. The third is a file removed after a make, which gives "cannot be read. (No such file or directory)". The fourth is a folder created where the file was, which gives "(Is a directory)". For the cases spoiled after a make, I first write one all-day event with an oneEvent helper that writes CSV or iCalendar by extension. I make once and assert that "職員会議" is drawn, so "before" really holds drawn content. I set xtrack to 100 so cells are wide enough for the texts to be drawn in full, because drawnTexts matches whole strings.

After the failing make I compare a lot of state. The preview bytes must equal the earlier picture, and the Label4 height caption must not move. madeflag must stay true, and the window must be enabled again once the box is closed. Then I mend the file. rmdir first for the folder case, which is harmless in the others, and then I write a different event. The next make must show no box and must draw "避難訓練" and not "職員会議". That proves the file is truly re-read rather than served from something cached before the failure.

A separate test covers the remembered file. I put the path under "events/file" in the settings ini before the window is built, and confirm that rememberedSettings() picked it up. The file has a row with a date but no text on line 2. Here there is no earlier picture. So the first make must show the one box, leave madeflag false and leave the preview picture null. After the file is fixed, a make must succeed and draw the event. This guards against a startup path that treats a missing picture differently from an existing one.

The message texts are compared in full, folder prefix included, because the path is what tells the user which file to open. The "Is a directory" wording relies on the platform's error string, which is probably fine where the suite runs. The header comment of the test file should also say that a file which cannot be read stops the make and leaves the preview.